The game windows' modal results are defined in several places. The yes/no dialog has its own yes and no values, the OK dialog has its own cancel value, and the main form repeats yes and no a third time. Code and tests have to pick a class prefix depending on the window, and the copies could drift apart. One shared set of answer values is wanted for every game window, with the numbers the windows already return unchanged.

Right now TYesNoDialog::mrYes and mrNo (6 and 7), TOKDialog::mrCancel (2) and the main form's inline constants all describe the same thing: what QDialog::done and QDialog::result end with for a game window. This test file mixes them. It writes `question ? TYesNoDialog::mrYes : TOKDialog::mrCancel`, which works only because both sides turn into int. I plan to put one unscoped TModalResult enum next to TGameDialog, in the header every game window already includes. Then mrYes, mrNo and mrCancel can be used without a prefix, and the ternaries compare like with like. An unscoped enum still converts to int implicitly. That matters because ModalResult() returns int and QCOMPARE sets those values against it, and the other tests loop over `{mrNo, mrYes}` as int. A scoped enum would need a cast at every one of those uses.

The values must stay 2, 6 and 7 exactly. This test already checks `ModalResult() == 6` and `== 7`, and the OK dialog's `Show` returning 2, so those literal checks guard the change. The class constants and the main form's copies go away. Every user needs updating: TStatisticsDlg::ResetClick, the key-answer helper in the tests, and the statistics reset test. The comment on ModalResult should name the enum values instead of the bare numbers.